BmpWindow gives the program no way to read keyboard or mouse input. On SDL every kind of input is thrown away so that the queue does not fill up. Programs need to see keys, buttons and the pointer for each frame. That input must still stay out of the event queue, so that a close request never ends up waiting behind thousands of motion events.

Today BmpWindow only creates the window and surface and tears them down again. On SDL, ignoreInput sets mouse, key, wheel and touch events to SDL_IGNORE, which means the program cannot read any input. On Win32, windowProc passes everything it does not handle to DefWindowProcA. To fix this, the window will own an InputState. I attach it to the window right after it is created and detach it with null before destroyWindow, so a late event cannot write into a dead object. The backends feed the state directly, through an event filter on SDL and through windowProc on Win32. I prefer that to re-enabling the SDL queue, because a waved pointer would otherwise flood it again.

Some state, such as the pointer position, has no event behind it. So input() calls refreshInput, but only once per frame, since on some backends this asks the window system. The inputRefreshed_ flag controls this. endFrame presents the surface, advances the state with nextFrame, and clears the flag. The SDL test should push 1000 motion events and one key event and then check that the queue is still empty. Text and touch kinds should stay ignored, and window and quit events should stay enabled.